Character tests and the new saloon demo need bodies that can stand and walk in every facing. Today the test kit only offers a synthetic door animation, so there is no quick way to give a test character body-part animations whose sequence names match what the character code looks up.

The test kit already builds a synthetic animation for the door through the SyntheticAnimation builder, with named sequences, frame counts and a looping flag. A character's body part needs a different set: for each of the four directions a looping stand sequence and two walk halves named "walk_<code>_1s" and "walk_<code>_2s". The direction code differs by part, since the arms use prefixed codes. Rather than hard-coding those strings in the kit, I ask Character::getDirectionCode(nPart, nDir) for them, so the names follow whatever the character code expects. That means the kit now includes the character header.

The stand sequence gets 2 frames and loops. The walk halves are non-looping with nWalkFrames frames, defaulting to 4 in the declaration, and everything runs at 10 frames per second. A test should check that a character built with these parts finds every stand and walk sequence in all four facings for both arms and the other parts. It should also check that a walk half ends after nWalkFrames frames.